The study's data checks let through several kinds of damaged recordings that still change published numbers:
- time stamps at a different rate than the header states, or a rate that changes partway through a trial;
- electrode pops and single spikes below the clipping level;
- a sample line cut short, which switches the recording's form;
- a zero or collinear calibration;
- an experiment copied over another;
- a file cut off inside its last chewing trial;
- finite values whose derived distances overflow.

Each should produce an error finding, and `--strict` should fail on it. Clean simulated recordings of every form and rate, including non-integer steps, must still produce no findings.

Today the checks cover a missing calibration, missing experiments, the header's sampling rate, time order and gaps, non-finite raw values, flat or clipped EMG, MVC problems, unconfirmed cycles and tracking. Each damage case takes a base recording, four-channel or five-point, edits it with a small lambda, and lists the exact findings it must produce. None of the damages I am worried about trips any of these. Chewing trials stamped every 10 ms under a 200 Hz header read as plausible time. An 8000 uV pop sits beside normal data. A line cut short before its last number just reads as a two-channel line. A copied experiment looks like real data. So I am adding ten damage cases for the new checks, each built the same way, so every finding is pinned to its experiment and channel.

The measured values matter as much as the findings. For doubled stamps the value is 100 % off against a limit of 5. For a rate that halves midway through FK2, I want two findings. One is rate_change at 100 % against a limit of 10. The other is experiment_rate, whose value I compute from the stamps the damage wrote. That is 1000 times the step count over the summed steps, compared with 200, and checked with EXPECT_NEAR because it is a long double ratio. I also expect:
- the pop to give emg_ceiling at 8000 against 5000 uV;
- both calibration damages to give 0 mm against a limit of 1;
- the duplicate to name experiment 14 as the source;
- the overflow case to count 6 values, the five incisal distances plus the experiment's largest.

For last_trial_short I recompute LK2's span against the median of the other five trials' spans from the cut file itself, so the test does not depend on a constant.

Spikes get their own case. A single 3000 uV sample in LK1 stays below the ceiling, so only the spread-based check can see it. For both the pop and that sample I only assert the size exceeds 8 spreads, because the exact spread depends on percentile details I don't want to freeze.

Some existing expectations change because the new checks rightly fire on old damages. Cutting the file in the middle of RK1 makes RK1 the last, short trial, so missing_experiments now comes with last_trial_short on experiment 15. Dropping the calibration also leaves no kinematics, which is now a warning. The progress line therefore reads "ok, 1 error, 1 warning". A recording with one two-channel line is read as two-channel as a whole, so its run row reports 2 EMG channels. The mixed_forms message should point at the offending file line, "(the first at line N)". That probably needs the reader to count newlines across both its fast sample path and its piece path, and I should check that it does.

The opposite risk is false positives, mainly from the rate checks. Whole-millisecond stamps at 60 or 777 Hz alternate between two neighbouring steps. A naive rate comparison would flag every such file. So I simulate all three forms at 50, 60, 777 and 1000 Hz, with distinct seeds and half scale, and run the study with --strict over them. It must exit 0, and findings.csv must contain only its header line. The existing test of the shipped examples stays as it is.

Last, strict mode. All ten new damage files passed together with --strict must exit with status 1, and the error output must say "10 of 10 recordings have error findings". That confirms each of these checks is an error, not a warning, and that none of them is masked when files are run together.